When a supported keyboard is plugged in but its device node cannot be opened, for example because no udev rule grants access yet, the app says no device is present. Users are misled. They should be told which node is refused and how to grant access.

Right now, when the UI is not connected, both the start-up path and OpenMainWindow fall back to the single kNoDevicePromptKey message. That prompt carries no arguments. The discovery side apparently knows when it found a matching keyboard but was refused its node, since refusedNode() is available on the discovery thread. So I want a second prompt key, kNoAccessPromptKey, next to kNoDevicePromptKey in this header. It takes one placeholder, which is the text built by KeyboardAccessHint: the node, the udev rule and the commands that make it take effect.

I'll route both call sites through one helper, promptNoKeyboard. It picks the key by whether refusedNode() is empty, and it treats a missing m_runtime as "no refused node". The language files need the new key with a placeholder. A test should pin down a few things. A refusing fixture gets the access prompt at start and again when Open is triggered. The arguments must equal the hint for the keyboard's path. The no-device prompt must never appear in that case, and the plain no-keyboard case must never produce the access prompt.